In the salon booking window (new or edited appointment), pressing Esc after typing something closes it straight away and the typed values are lost. It should ask "Descartar as alterações?" first, so that answering "Não" keeps the window and the typing. With nothing typed, Esc should still close at once.

The constructor of TformAgendaSalaoNovo wires up bntConfirmar and puts focus on ed_cliente for a new booking or DBEdit3 for an edit. Nothing in it watches for Esc over edited fields, so the default dialog behaviour rejects and discards them. The project's InputHelpers offers plataforma::askBeforeDiscarding, which probably installs that guard on a window. I would rather call it at the end of the constructor, passing the window's MENSAGEM title, than hand-write a key filter or reimplement reject() here. That keeps the behaviour identical to the other windows that already use it, probably TformHorariosConfig. The call goes after the focus is set, once every field exists.

The test has to cover both windows, each with and without typing. When something is typed, the first Esc shows exactly "Descartar as alterações?", and the answer "Não" leaves the window visible with focus on the same widget. A second Esc answered "Sim" brings the box count to two and closes the window. When nothing is typed, no box is shown and the window closes.